The RTF reader, writer and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and switch cases and short helper functions are laid out in different ways. I want these sources brought into a single consistent style, with no change in behaviour. Then future edits produce clean, reviewable changes instead of incidental reformatting noise, and the formatter can be run over the files without churning them.

In the test support file, `describeChars` and `describe` build the textual snapshots the tests compare against. Several of their statements sit on one long line. One is the underline check that appends `" u%1"`, and the vertical-alignment and capitalization checks that follow it are the same. So is the table-cell prefix chaining four `.arg()` calls, the loop over `tabPositions()`, and the ternary that chooses between `describeImage` and the quoted fragment text plus `describeChars`. These lines are clearly longer than their neighbours. The foreground and background checks, for example, stay on one line and are shorter. I am fixing the layout only. The strings and the conditions stay exactly as they are.

The cause is that nothing enforces a style, so each file drifted on its own. The reader has comment columns aligned by hand in the `Destination` enum and one-line function bodies such as `clampInt` and `twipsParam`. The writer has case labels flush with `switch` and a chained ternary on one long line. Include order varies too: quoted project headers come before Qt headers in some places and after them in others. I am settling on one style and applying it everywhere, not patching the odd line. Only uniform output keeps the files stable when someone next runs the formatter. Hand-tuning only the worst lines would leave the same inconsistency behind.

The rules I am following are these. Long statements break at a fixed width, with wrapped `.arg()` chains getting one call per line and ternaries breaking before `?` and `:`. Short single-statement `if`s that fit the width stay on one line. Function bodies always go on their own lines. Case labels are indented inside `switch`. Trailing comments get a single alignment gap. For includes, a file's own header comes first, then gtest as its own group, then Qt and standard headers, and the quoted project headers come last. At the bottom of this file, that means `<gtest/gtest.h>` goes before `<QGuiApplication>` with a blank line between them. That order is safe because `main` only needs both declared, and neither header depends on the other.

The edge cases concern meaning more than appearance. Reordering includes can only matter if some header relies on another being included earlier. The project headers now come after the Qt and standard headers, and each file's own header stays first. The own header still has to compile on its own, so self-containment is still exercised. Any project header that was quietly relying on an earlier Qt or standard include would now go unnoticed, because those headers come first, so I need to build everything. Rewrapping a ternary or an `.arg()` chain must not change how it groups. Breaking a line does not change how C++ parses it, but I will still read the wrapped ternary to confirm the concatenation stays in the false branch.

For testing, no behaviour should change. The existing parameterized suites, such as `BuiltDocuments` with cases like `CharacterFormats`, must pass unchanged against their current expected `describe` output. Any mismatch would mean the reformatting altered a string. A second run of the formatter should leave every file untouched, which confirms the style is applied completely.